Creating a video file currently changes FFmpeg's process-wide log level as a side effect. Any other user of the libraries in the same process loses its diagnostics just because a video file was opened. The file-writing code should stop altering global logging state. The export command should still keep FFmpeg's own chatter out of its output.

Right now CreateVideoFile calls av_log_set_level(AV_LOG_QUIET) every time it builds a VideoFile. That log level is global to the whole process, so a low-level writer quietly decides the logging policy for everyone. A caller that wants FFmpeg's warnings, for example while debugging an encoder problem, cannot get them back once a file has been created. The file's own job is to turn every failure into one line in *error, and that doesn't require muting anything. Whether to silence the libraries is the application's choice.

So I'll remove the call from CreateVideoFile and fix the header comment so it says the caller silences the libraries' log. In RunVideoExport I'll set the quiet level once at the start, before the container check, and include libavutil/log.h there. That keeps today's export output, which is our own one-line messages, with FFmpeg's noise still suppressed. Any other caller of CreateVideoFile that counted on the implicit silencing probably needs a look. A test should check that creating a VideoFile leaves av_log_get_level unchanged.